The compressor map load test writes its scratch files into a fixed-name folder under the system temp directory and removes it by hand partway through the test. If an assertion throws or the test is interrupted, the folder is left behind, and parallel runs can collide on the shared name. The test should get a unique scratch folder that is always cleaned up, just as the other file tests do.

Today LoadReportsOpenAndReadErrors builds its folder as temp_directory_path() plus the literal "brisca-compressor-map-test". It creates that folder and calls fs::remove_all once the loads finish. A fixed name lets two concurrent runs share and delete each other's files. The manual cleanup only runs if the test gets that far, because a fatal assertion returns early and skips it. Other test files keep their own TempFolder classes and SetUp/TearDown pairs, so those are moving to a shared RAII helper in tests/support/TempDir.h. I'll use that here too, rather than keeping a private copy.

I construct a const TempDir with the prefix "brisca-compressor-map" and bind folder to its Path(). This leaves the rest of the test unchanged, and I drop the explicit remove_all. The presenter codes are checked after the point where cleanup used to happen, so the folder now lives to the end of the test, which is harmless. The FileError header is moving from core/document to core/base, so the include path has to follow. The test's existing expectations stay as they are.